The receive queue's notification counters and its one-shot notification flag are raw volatile integers. Every access is a hand-written Interlocked or ReadNoFence call, often behind a reinterpret_cast to a signed type. This is easy to get wrong and hides which accesses are atomic. These fields should use the project's interlocked wrapper types, the same way the hardware queue's dropped-packet counter is being changed. Counting, reset, reading and dump output must behave exactly as before.

Right now Count calls InterlockedIncrement64 on m_notificationCounters, reinterpret_cast to volatile LONG64. GetCounter reads the same array with ReadULong64NoFence, and ResetStatistics zeroes each entry with InterlockedExchange64. m_notificationEnabled is a volatile LONG. NotifyReceiveCompleted claims it with InterlockedCompareExchange(…, 0, 1), and EvtSetNotificationEnabled arms it with InterlockedExchange. Dump reads it through a cast to volatile ULONG. The casts to LONG64 exist only because the Windows intrinsics take signed pointers. The header comment notes that two processors may run the deferred call at once, so these fields really need atomic access.

I'll make m_notificationEnabled a kstd::InterlockedULong and the counter array kstd::InterlockedULong64, adding that header next to the existing InterlockedULong include. Count becomes a one-line Increment(). In the source file I'll switch the call sites to CompareExchange, Exchange and Load. CompareExchange must keep the argument order (exchange 0, compare 1) and still return the old value, so the "== 1" test still holds. The old array had a "= {}" initializer and the flag started at 0, so both wrappers need to default to zero; I should check that in their definitions. Dump passes Load() straight to BoolAttribute, so its parameter type probably needs a look. Tests should check that a single enable leads to exactly one notification, that counters increment and reset to zero, and that GetCounter returns the stored values.